When a remote client sends commands and disconnects at once, the lines it finished sending are thrown away unexecuted, so a script like "set frequency; start; quit" never takes effect. Complete lines should still run when the client leaves, stopping at the first one that would have to wait. Many tiny lines should also count toward the backlog limit.

Today Engine::dropClient clears lines_, zeroes queuedBytes_ and resets current_ straight away. Any fully framed line still queued is discarded, even though the client sent it whole. Separately, take and work count only item.line.size() toward queuedBytes_, so a flood of empty or very short lines barely moves the count and can grow the deque well past what the backlog limit is meant to allow. I will charge each line a fixed overhead in both places. Adding it on take and subtracting it on pop keeps the counter balanced.

Rather than a separate drain loop, I rename the method to clientLeft and have it run work() with a leaving_ flag set. Inside work(), when carryOn reports that the current line must wait, and leaving_ is set, I reset current_ and clear the rest of the queue. No client remains to wait for, so nothing lingers. clientLeft then clears everything as before, the answers included; the error queue stays. On the server side, Server::dropClient has to call clientLeft. It is probably worth reading the client before accepting, so a departed client frees its slot. A test should queue settings, a start, a *WAI and a later setting, call clientLeft, and check that the engine is not busy. The earlier settings should be applied and the line after the wait should not.